When a picture's failure only surfaces while the viewer is putting it on screen, the error that reaches the user lacks the file's name. It should be reported like every other file failure, with the "cannot show picture" wording and the path, so users know which file is at fault.

The loader's source file keeps `namingTheFile` in an anonymous namespace. It runs a load and turns any `PictureError` into a `FileError` carrying `kCannotShowPicture`, the path and the original message. That covers failures raised inside the loader. `TSHPIC::showPicture`, though, hands the `Animation` to `Image1->setPicture`, and a `PictureError` raised there probably escapes unwrapped and nameless. `showPicture` does not even know the path.

I could copy the try/catch into the viewer, but then two places would own the same wording. Instead I move the template into the loader's header, so the header now includes `PictureError.h` and `FileError.h` and the source file drops them. `showPicture` takes the path, and `LoadPicture` and `LoadIconPicture` pass it in. The lambda there returns void, which `return load();` accepts. A test should check that a picture failing inside `setPicture` ends in a `FileError` that names the path and keeps the underlying message.